The Serial Communications Board / Adapter Test window does not do its own talking to the adapter. Every step (connecting, renumbering a meter, reading flow, reading usage) goes through a set of optional callbacks, and when those are not filled in, the test reports that it could not connect or got no value. The window should use the application's real connection to the adapter, the same way the response-time and meter-renumbering tools do. Then an adapter test gives real results, and renumbering behaves and reports failures the same way in every tool.

Today TSCBoard talks to the hardware only through `Hooks`. GoBtnClick calls `Hooks.open(AdAddress)` to check the adapter answers and then `Hooks.close` straight away. SetMeterBtnClick asks `Hooks.renumber`. ContinueBtnClick and GoPart2 open, call `Hooks.readFlow`, and close again. The usage check opens once, reads `Hooks.readUsage` twice around a wait loop, and closes if the open worked. Every open is guarded with `Hooks.open && ...`, so if nobody installs the callbacks the board fails quietly into the "could not connect" or `NoValue` paths. Open and close are also paired by hand, keyed on the address string, which makes them easy to get out of step.

The other tools are moving to the comms form. TSetRTOFrm takes a `TZLMLoggerCoreForm&` and holds a `MeterLink`. TMeterConfigForm uses shared helpers for ping and meter-number writing. So I'll do the same here. The constructor takes the comms form and keeps it as `comms_`. Each place that opened the adapter gets a `std::unique_ptr<MeterLink>` from `comms_.open(AdAddress)` and checks `isOpen()`, because open always returns a link, even one that failed. Closing becomes releasing the link. Where the old code closed at a definite point, I reset it at that same point so the order of effects stays the same. In GoPart2 I scope the link inside an immediately invoked lambda, so the connection is gone before the long result handling starts. The usage check keeps one link across both readings, as the old open…close bracket did.

For the reads I'll use the shared `readRawFlow` and `readRawUsage`, which build an input-register request and return `request.Value`. I still need to check that `readingRequest` starts `Value` at `NoValue`, because the board's failure paths rely on a failed read coming back as `NoValue`. The flow ternaries mix `int` with `NoValue`, so I cast to `int(NoValue)` to keep the types clean.

Renumbering goes to `writeMeterNumber`. It shows its own "Could not connect" message and returns `std::nullopt`, which fits the existing early return and its comment. On a serial port it reopens before reading the number back. I prefer the shared helper over building a local write here, because the meter-config form already relies on it and the two tools should behave alike.

`Hooks.setUpAdapter` has no counterpart in the comms layer yet, so the NET485 configuration step keeps its hook for now. In GoBtnClick the link from `comms_.open(AdAddress)->isOpen()` is a temporary, so it is destroyed at the end of that statement. That means the port is closed before the connected label is set, not after it as the explicit `Hooks.close` did, and still before the setup call. Whoever constructs TSCBoard has to pass the comms form now, and that caller needs updating alongside TSetRTOFrm's and TMeterConfigForm's.

A test should use a fake comms form whose links can be made to fail on open or on read. It should check that an unreachable adapter gives "Could not connect to" plus the address and re-enables Go. A missing flow value should go down the "No flow value from meter" path. A usage delta between 2 and 4 should pass, and values outside that range should not. The link should be released between the flow read and the usage check, and one link should serve both usage reads. A renumber attempt that cannot reach the adapter should return without marking the meter result.